The checker's map drawing and planet checking depend on a single global engine state. Checking a planet loads its surfaces into that shared state and wipes out whatever it held before. The map is then drawn by reading that same global. This hidden coupling makes the checker hard to reuse or test, and it ties the tool to a global it has no need for. A checked planet should carry its own settings and surface tables. The map should be drawn from exactly those. What the report says, what the map shows and the exit codes should stay the same.

Right now check_planet calls init_engine and pushes a planet record into eng. It loads the surfaces through load_planet and hands back only a planet_report. After that, the front end's draw_planet_map calls surfaces_region(0, region) and sample_elevations(0, ...), and between them those read eng.surfaces, eng.patches and eng.planets. The elevation query inside the sampler probably also reads global state. Because the tables the map uses come only from side effects of the check, the report and the map are linked invisibly.

My plan is for check_planet to return a checked_planet. It will hold the report, the engine_settings read from DRAVOST_SETTINGS_PATH, and a surface_tables with the planet as index 0. The surfaces go in through load_planet_surfaces and are then indexed with index_surfaces. In the front end, run_qvcheck keeps checked and binds report to checked.report, so the JSON and text writers stay as they are. draw_planet_map takes the checked_planet and passes checked.tables to surfaces_region, and passes checked.tables together with checked.settings to sample_elevations. I thought about handing draw_planet_map just the tables and settings as separate arguments. Passing the whole checked planet is simpler, because the report is still needed for the labels.

A few cleanups happen at the same time. manifest_path(planet) becomes planet_manifest_path, built from the shared path helpers, because manifest_path now seems to be the name of a folder-level helper in data_folder/paths.h. surface_name calls dravost::surface_name_of on the part after the last backslash and no longer strips ".cfg" itself. I should check that surface_name_of keeps the same rule: it strips ".cfg" only when the name is longer than four characters. Otherwise a file named exactly ".cfg" would change behaviour. The includes move to their new folder paths, text/file_access.h and data_folder/paths.h.

Some edge cases. If no surface has a patch, surfaces_region must still return false, so the "no surface has a patch" message and the exit code 2 stay. The --region path skips surfaces_region completely. Inside the map code, mark_surface now takes the patch table as a parameter, and the elevation call has to query the passed tables and settings, not eng. I need to look at whether the map code still needs engine_state.h after that. Any other callers of check_planet, manifest_path, surfaces_region or sample_elevations have to be updated too.

For tests, I want to pin down a few things. check_planet on a fixture folder should give the same report as before. A map drawn from checked.tables should match the old output pixel for pixel for the same region and width. surfaces_region should return false on tables with no patched surface. Finally, two checked planets held at the same time should not interfere with each other, which is the whole point of dropping the global.